A screen reader gives poor names for the parts of the PC view. The toolbar is announced by its internal object name, such as "PcActionToolBar", because that name is also used as its title. The folder tree and the photo list have no spoken name at all. Qt's overflow button, which appears when tool buttons do not fit, has no caption either. Each of these should have a clear Japanese name, matching the album and order panels, so that users who rely on speech know where the focus is.

Today MakeViewToolBar takes a single string and uses it twice: as the object name and as the QToolBar window title. The window title is what assistive tools read for the bar, so users hear a code identifier. PcTreeView and PcListView are built with object names only. The main form also calls a separate pass, NameMainWindowControls, after construction and pulls in a ScreenReader header. That pass is probably where some of these names were meant to come from. It is being dropped in favour of naming each widget where it is created, so nothing ends up named far from its own construction.

I give MakeViewToolBar a second parameter for the human title. The object name stays what it was, so anything that looks the bar up by name keeps working, such as stylesheets, saved state or tests. The title goes to both the constructor and setAccessibleName, so the announced name and the window title agree. The header declaration and every caller need updating: the PC, album and order toolbars. Qt's extension button has the internal object name qt_toolbar_ext_button. I look it up with findChild and name it "その他のボタン". I guard the lookup, because if the button is missing or created later, nothing should crash. Whether it exists this early still needs a check at run time. The tree and list get "パソコンのフォルダ" and "パソコンの写真", matching the album wording.

A test should build a TLocalPage and check several things. The toolbar's object name is still PcActionToolBar. Its window title and accessible name are both "パソコンのツールバー". The tree and list report their new accessible names. If the extension button is found, it carries its name. The test should also confirm that the main form still builds correctly without the removed naming pass.